Two test files each carry their own private copy of the same helper that counts how often a substring appears in captured log text. The duplicates can drift apart. The counting should live in one shared test utility that both the network peer tests and the IP verifier tests use.

Right now the network peer test file defines a `count` function in its anonymous namespace. It walks `text.find(part)` and restarts one character past each hit, so overlapping matches are counted. The IP verifier test file holds a word-for-word copy. Both sets of tests use it to assert how many times a log line shows up, such as exactly one "sent:  5 bytes\n" or four "Error in parsing" warnings. Keeping two copies invites drift. I could move it into testutil.h, which the verifier tests already include. But the socket helpers like `recvUntilClose` and `recvExactly` sit in the `vtest` sockutil header, so I'll add `countOf` there and have the verifier file also include sockutil.h.

I'm renaming it to `countOf` so a bare `count` doesn't read like `std::count` at call sites. The behaviour has to stay exactly the same, overlaps included, so the existing expected counts still hold. The header comment should mention overlap counting. Every call site in both files switches to `vtest::countOf`, and the local copies go away. The existing assertions already pin the behaviour, so I don't need a new test.